The begin and end mark commands and the step back and step forward commands in the preview area need to work. Marking a begin or end should record the seek bar's position as a time on the right job, refresh that row's span and kept-time columns, and show the new mark time. Stepping should move the bar by a long jump while a preview plays and a short one otherwise, never past the start or end, and keep playback and the time display in step. Without this, users cannot trim a clip before converting it.

The Preview class already declares the mark and step commands along with private helpers for picking the row a mark applies to, refreshing a row's mark columns, and a shared step routine. What these commands should do against the seek bar's fixed scale, BarPos, and the preview flags in ShellState still needs writing.

For marks, the first question is which row. While a preview plays, the mark belongs to the row being previewed, PreviewRow, not whatever is selected. But the list can be cleared during a preview and leave PreviewRow pointing past the end, so I check it against RowCount and give -1 when it is out of range. When nothing is previewing, the selected row is used. Marks are refused while a conversion runs, because the batch reads BeginSec and EndSec from the entries. I read the bar first, then scale BarPos by the entry's LengthSec over kBarScale with MulDiv, so the integer product cannot overflow. After that I refresh the Span and Time columns through SpanText and KeptTimeText and show the clock text in the begin or end element. Begin and end differ only in the field and the element they use, so a small ShowMarks helper avoids repeating the column updates.

Stepping follows the same pattern for both directions, so one Step routine takes two amounts, one for while previewing and one for otherwise. DoStepBack passes the negated constants and DoStepForward the positive ones: 30 seconds during a preview and 1.4 seconds when idle. The routine returns early when there are no rows or nothing is selected, since there is then no length to measure against. It converts the bar position to seconds using the selected entry's length and adds the step. A backward step stops at zero and a forward step stops at the length. It then truncates the result back onto the bar scale, moves the scroll bar, and updates the progress display. If a preview is playing, it stops the engine, clears the Previewing flag and calls DoPlay so playback resumes from the new spot; this is simpler than seeking the engine in place. The time text shows the truncated seconds. A short 100 ms pause at the end keeps held or repeated step commands from running faster than the display can follow.

The includes cover the shell state, progress, engine, job list, MulDiv and QThread for the pause. This code relies on ReadBar, DoPlay, ShowText and the clock formatting already being present in the project.

Tests should cover several cases. A mark while converting changes nothing. A mark during a preview after the list is cleared is a no-op. During a preview, a mark lands on PreviewRow and not on the selected row. Stepping near either end clamps exactly to zero or to the length. The step size depends on whether a preview is playing. A forward step during a preview leaves Previewing set again after the restart.